The header comments across the panel's window and handler classes restate what the names already say, such as "minimise" next to MinimiseClicked or "phase buttons" next to PhaseButtonClicked. This noise hides the comments that carry real information. Trim the redundant ones and keep only comments that add something.

The MainWindow header opens by saying "The main window MainWindow", which names the class twice. Its button handlers carry trailing comments that only echo their names: "minimise" on MinimiseClicked and "close" on CloseClicked. The same pattern runs through the sibling headers, PanelWindow, PageHandlers, SystemHandlers and ModeLibraryPanel, where notes like "page buttons" or "the preset list" add nothing. I keep the comments that say something the name does not. Examples are MaximiseClicked's "or restore when maximised", "on/off buttons", "the sender's Tag is the page", the digits-only list, and the two button captions on PresetCommandClicked.

I could rewrite each comment into something richer, but I would have to invent meaning the code does not state. So I delete the echoes and shorten the mixed ones, keeping their useful half. Nothing compiles differently, so no test is needed. I should still build once to confirm that no comment edit broke a line. The headers' realigned trailing comments should also be checked for consistent spacing.